Reading an archive's header today writes straight into the plugin's global core state as it goes. Even a call that only lists the single entry overwrites the stored sizes, dates, PPMd parameters and header text, and this happens before the function knows whether the header is valid. A bad archive therefore leaves the global state half-updated. The header reader should be a plain function of the file: it returns the header fields it found along with the entry report, and the caller decides whether and when to take them into the shared state. Listing behaviour and the errors reported must stay the same.

ReadArchiveHeader currently takes a reference to CoreState and assigns into it as it reads. In the classic layout it sets PpmdOrder, PpmdMemory (the stored byte plus one), SourceSize and SourceDate. In the new layout it sets HeaderLength and HeaderText, calls ParseHeaderTextIntoCoreState, and then reads StoredName, PayloadSize and SourceSize back out of the state to build the EntryReport. Only the ErrBadArchive return for an empty reported name comes after those writes; the one for a negative length comes before them. A header rejected for its name therefore still leaves its values in CoreState. The function is also hard to test without a global setup.

The plan is to read into a local StoredHeader and hand it out through a new out parameter. It is assigned only on success, next to *entry, so a failed call leaves the caller's copy untouched. For the new layout I can parse the text locally with ParseHeaderText, which returns a HeaderText. That gives stored_name, payload_size and size for the entry, and size and date for the header's source_size and source_date. This lets the file stop including core_state.h. The other option was to keep the file writing CoreState and only move the writes to the end. That would keep the global coupling and would not make the reader testable on its own.

The state update moves to a new AdoptStoredHeader in the core-state code, which ReadHeader calls after a zero result. For classic archives it copies the four fixed fields. For the new layout it sets HeaderLength and HeaderText and runs ParseHeaderTextIntoCoreState as before, so BlockBytes and the other parsed keys keep their current rules. The header keeps the text padded with one extra blank, and the comment about a short file leaving blanks belongs with the struct. ReadHeader needs the classic flag computed once and passed to both calls. Other callers of ReadArchiveHeader, if there are any, still need a look.

Tests should cover three things. A valid classic and a valid new-layout archive should produce the same EntryReport and the same CoreState values as before. A header with a negative length, or a name that reduces to nothing, should return ErrBadArchive and leave CoreState unchanged. ReadArchiveHeader called alone should not touch CoreState. A short file should still read zeros and blanks without failing.